When the output options dialog is opened, the DivX tag and the picture filters are cleared. This happens even if the dialog is then cancelled. The main window's output summary line keeps showing the old tag ("DivX 5"), so it no longer matches the settings. The summary should update whenever that dialog changes the settings.

TForm8::Button3Click takes the main form's state lock and clears Settings.VideoFilters and Settings.VideoTag directly on main_. It does this outside any of TForm1's own handlers, so nothing prompts the main window to redraw lblOutputSummary. After picking the AVI type, the summary says "DivX 5". Opening and then cancelling the options dialog empties the tag, but the text stays stale.

I'll give TForm1 a small public entry point that other windows call when they change output settings. Its body just opens and closes a TChange, because the end of a change is what probably brings the window's lines up to date. That is better than having TForm8 call UpdateWindowLines itself, since it reuses the path every in-window handler already takes. I should check that creating a TChange while the caller still holds the TStateLock doesn't deadlock or nest wrongly.

The test selects the AVI type and confirms the summary contains "DivX 5". It then opens the chooser and the options dialog, cancels both, and checks two things: VideoTag is empty, and the summary no longer mentions DivX 5.